The application is meant to keep a commissioning record: one line for every device write and read, giving the port, the device, the file, the bytes involved, whether the operation succeeded and what the user was told. Firmware writes and reads through the bootloader cannot go into that record yet. The firmware reader/writer reports its steps and failures only through callbacks, and it keeps neither the bytes it sent or received nor the last message it gave. A firmware flash or readout therefore leaves no usable trace. It should leave one, like configuration and EEPROM transfers do, so that a commissioning can be reconstructed afterwards.

At the moment cFirmwareRW::Write loads the hex file, checks it with FitsFlash, calls the bootloader and then sends the image block by block, built by Block. Read receives bytes into a cHexFile with SetByte. Report and Fail are const. They only forward the text to OnFirmwareRWMessage or OnFirmwareRWFault, so once a transfer ends nothing in the object says what happened. The application side now wants to append a record entry after WriteHexFile or ReadHexFile returns. That needs two things from this object afterwards: the firmware bytes and the last line it reported.

I'll keep both as members, m_image and m_lastLine. Report and Fail set m_lastLine, which is why they lose const. This covers every step and every failure path without touching each call site, and FailureText errors probably go through Fail too. Both public entry points clear the two members before the try, so a refusal while busy, or an early failure, never leaves the previous transfer's data behind. For a write I fill m_image only after FitsFlash accepts the file. The image then holds exactly what would be flashed: blocks from address 0 through the block holding HighestDataAddress, gaps as 0xFF according to the header. Computing this in a new static Blocks helper reuses Block and avoids gathering bytes from inside the send loop. If the send fails partway, the record still shows the intended image, which the header comment describes. For a read I append each byte as it arrives. A cancelled or failed read then keeps what was received up to that point, rather than a padded image.

If the file is rejected before FitsFlash passes, the image stays empty while LastLine holds the failure. A refusal because the device is busy clears both and probably reports nothing, so LastLine ends up empty.

The header needs the accessors Image and LastLine, the Blocks declaration and the non-const signatures. The application gains WriteFirmware and ReadFirmware, which call through and then Keep. Tests should check these cases: a write of a sparse file yields whole 0xFF-padded blocks up to the highest data block; a read stopped early yields only the bytes received; LastLine matches the final report or fault; and a second transfer doesn't inherit the first one's data.